When a picture can't be read, the command-line tool sometimes prints two error lines: the reader's own reason, then a generic "not a picture this program can read". Each failed read should produce exactly one report, the specific reason when there is one.

Today ReadPng, ReadJpeg, ReadTiff, ReadSunIcon and the other readers return only an HGLOBAL. A null result says nothing about whether the reader has already reported the problem. So the caller can't tell a truncated BMP that printed "Invalid Bitmap Header" from a GIF with no frame that failed silently. It probably always adds its generic line. I could have the caller watch the message stream for new output, but that couples it to global state. Instead I'll have each reader return a small result that holds the image plus, probably, whether it already reported. The caller then prints the generic line only when nothing was said.

This breaks every caller that treats the return as an HGLOBAL. In these PNG read tests, the Read helper and MissingFile just take the image member. The same goes for the JPEG, TIFF, Targa, interop and fuzz callers. MissingFile should still see a null image, untouched text and no messages. A CLI test should pin down both cases for both info and convert. The cut BMP gives exit status 1, "Invalid Bitmap Header", no "not a picture" and a single line. The empty GIF gives "empty.gif: not a picture this program can read", and no output file is written.